The CADBZBL settings section is read in one function and written in another, each listing all nine keys and repeating the section name. Nothing ties the two lists together, so a key misspelled or added on only one side would silently stop being remembered. The "ZBX" coordinate-system choice is also checked against a fixed count of five instead of the real preset list, so a new preset could not be saved and restored. The section should be read and written from one shared key list, with the system count following the presets. The stored file format must not change.

Today `ReadBzblSettings` builds a default `BzblSettings` and reads each key with its own `ini.Read*` call, passing the default field as the fallback. `WriteBzblSettings` then writes the same keys again with its own `ini.Write*` calls. The string "CADBZBL" appears on every line, and the key names are typed twice. "ZBX" is read with `ReadListIndex` and a count of 5, even though the ellipsoid option handling now takes its system names and count from `kCoordinateSystemPresets`. Nothing in this file ties that 5 to the preset table.

I want each key named once. The ini header now has `SettingsSectionReader` and `SettingsSectionWriter`, which expose the same `String`, `Integer`, `Bool` and `ListIndex` calls. So I can write one function template, `BzblKeys`, that lists the nine keys against either class, with the section name held in a single constant. A table of key names and member pointers would also work, but the fields have mixed types and "ZBX" needs an extra count, so the template is simpler. The reader fills values in place, and a field's starting value is its default, so a freshly built `BzblSettings` replaces the separate `defaults` object. For "ZBX" I pass `kCoordinateSystemPresets.size()` as the count, which means including `core/ellipsoid.h`. The writer ignores the count and writes the integer, as before.

The clamp of `second_decimals` to 0..6 has to run after the shared read, because the reader stores the raw integer. Writing stays unclamped, as it was. I keep the keys in the old order, since the writer writes them in the order listed, and I keep `ini.Save()` with the caller as the writer's comment requires. `Integer` is a template but is only used with `int` here, so no conversion changes. Other sections that still repeat literal names, such as Import and Folders, get their own constants separately, and other settings sections could probably move to the same pattern later.

Tests should cover four things. First, a write followed by a read restores every field. Second, a missing or unreadable key keeps the struct's default. Third, "sDec" outside 0..6 is clamped on read. Fourth, "ZBX" accepts every preset index. It is also worth checking that the file written now has the same section, key names and order as before.